Some messages in the low-noise design flow, such as the noise-parameter frequency heading, can run longer than the screen width when the numbers are large. They are then cut off or break mid-word. They should wrap between words like the other result lines. Separately, when the data set holds converted parameters (Y, Z or ABCD), the low-noise design should return to the main menu rather than carry on with a device that was never entered.

Right now noiseParameters prints "Noise parameters at ", mhz, " MHz" and the data set's coverage range with out.line. With a long frequency, the free-form numbers push the text past the line width, and nothing breaks it between words. The result lines in the other file are moving to wrappedLine. These two messages carry numbers too, so they should use it as well, keeping PRINT's free-form numbers for text that fits. The short fixed message "The data set holds no noise parameters." can stay on line().

enterDevice can now return DeviceSource::None when the data set's slots hold other than S-parameters. In that case the user has already been told how to convert back, and the working device is unchanged. lowNoiseDesign must check for None before it clears p.lowNoise.picked or shows the noise parameters, and it should return to mainMenu. The other callers of enterDevice probably need the same check, which I still need to confirm. A test should show that with a converted data set the low-noise flow lands on the main menu and lowNoise.picked is untouched.